Importing a vault file with merge or replace spells out each entry kind by hand: it keeps one list per kind, converts each one by name, hands all five separately to conflict detection and to applying the decisions, and names every table to empty when replacing local data. Adding or renaming a kind means finding and editing each of these places, and a missed one fails quietly. The import should cover every kind in the project's single list of kinds automatically. Its results, conflicts, error order and replace behaviour must stay exactly as they are today.

Today the import sequence has five members, `credentials_`, `databases_`, `notes_`, `tokens_` and `servers_`. The constructor fills them on two threads: credentials, databases and notes on the first, and tokens and servers plus the tags and links rows on the second. All five lists are then passed to `VaultMerge::detectConflicts` and later to `applyImportDecisions`. In ReplaceLocal mode, commit loops over a literal list of table names. The kinds now come from one macro list that also produces `EntityKind`, `kAllKinds`, `kKindCount` and `EntryRecords`, so this file is the part that still hard-codes them.

I want the member to be the per-kind tuple `EntryLists` and each kind's list reached with `std::get<EntryList<R>>`. Since each thread's range is a runtime index, a small helper converts kinds `from` to `to` through `withEntryKind`. That avoids writing a separate compile-time split. The split point is `(kKindCount + 1) / 2`, which with the current five kinds is 3. The first thread therefore still handles credentials, databases and notes, and the second handles tokens and servers. The error order stays the same: the first thread's error is rethrown before the second's, so the file's errors still come first in the order of its lists. If the count changes, the first thread gets the extra kind, which is fine.

For the replace path I delete `entity_tags` and `tags` first, as now, and then each kind's table in `kAllKinds` order using `kindInfo(kind).table`. The kind tables are emptied in a different order than before (databases used to be last). This should be harmless because the tag tables still go first, but the constraints between the tables still need a look to confirm nothing depends on that order. I also need to check that `kindInfo`'s table names match the old literals exactly.

Outside this file, the header swaps the five vectors for `EntryLists imported_`. `detectConflicts` and `applyImportDecisions` have to accept the tuple in place of five parameters. `result_` views the records by address, so the lists must not move once built, and that still holds. Tests should check that replacing leaves every kind table and both tag tables empty. They should also check that a merge finds the same conflicts and writes the same rows as before, and that a malformed list in an early kind surfaces as the error ahead of one in a later kind.